Creating an instance template whose boot volume comes from a snapshot is controlled by the same feature switch as creating an instance from a snapshot. Templates need their own separate switch, so snapshot-based boot volumes in templates can be enabled or disabled independently of instance creation.

Right now `CreatePrototypeObject` decides `from_snapshot` by checking `plugin::IsFeatureEnabled("SNAPSHOT")` together with a boot volume whose `SourceSnapshot->ID` is present and non-empty. The check ignores `template_mode`, so the instance path and the template path are always enabled or disabled together. The fix is to choose the feature name from `template_mode`: "SNAPSHOT_INSTANCE_TEMPLATE" for templates, "SNAPSHOT" otherwise. The null and empty checks on the boot volume stay as they are. I am doing this inside the one expression rather than splitting the function into two paths, because the rest of the snapshot handling, such as rejecting an image ID when booting from a snapshot, is the same for both.

The new switch name probably needs registering wherever the feature list is defined, and that still needs a look. Tests should cover both modes. In template mode, only the template switch should turn on the snapshot path. In instance mode, the old "SNAPSHOT" behavior should be unchanged. In both modes, a snapshot ID together with an image should be rejected once the relevant switch is on.